Tracking repeated listings keeps a separate small heap-allocated list of distinct records for every species until that species gets its per-pattern bit set. With many species, most of which have only a few records, that means one allocation and one scattered buffer per species, which costs time and memory during the check. I want this bookkeeping to stop allocating per species while giving exactly the same results: the same repeated-listing detection, the same switch to bits when a species returns after another or gathers many distinct records, and the same best pattern found.

Today each `Especie` has a `std::vector<int> registros` holding the own Patrons of its distinct records. `registro` reserves room for four on first use, appends any Patron not already there, and calls `desplegar` once there are more than `kRegistrosSinBits`. It also calls `desplegar` when the species comes back after another one and still has records. `desplegar` turns the records into `listadaCon` bits and then empties the vector. Only one species can be adding records at a time: any species that has records but no bits is still in its first run. So the records can live in one shared `m_registros`, with each species keeping just a start offset and a count.

Because a species without bits is in its first run, its records are always the tail of `m_registros`. The duplicate search can therefore run from `inicio` to the end, and a new record is a plain `push_back`. I set `inicio` whenever the count is zero. A species left behind by another keeps its slice in the middle of the buffer. When it comes back, `desplegar` reads that slice through a `std::span` before the species appends anything. Once it has bits, the early return on a non-empty `listadaCon` keeps it from appending again. `desplegar` gives the space back only when the slice is still the tail, which happens in the too-many-records case, or when the species comes back and no records were added after its own. Otherwise the slice stays, because other species' records come after it. That is a small leak, bounded by the records of species that had few of them, and cheaper than compacting. `desplegar` loses its `const`. The empty-check becomes `registros > 0`, and the threshold compare needs a cast to `size_t`.

One thing to watch is that `push_back` may invalidate the `propios` iterator. It is not used after the append, so nothing breaks. Tests should pin down that results are unchanged in three cases: interleaved species where one returns after another, a species going past `kRegistrosSinBits` in its first run and then getting more records, and a species whose records repeat within one run.